When lexmake or dmtool is killed part-way through a run, the private folder it was working in stays behind. For lexmake that is a hidden folder next to the output; for dmtool it is a folder in the temporary directory. Nothing ever removes these folders, so they pile up and use disk space. The next run of the same tool should clear whatever an earlier killed run left, whether that next run succeeds or fails. A test should prove this for both tools.

Today dmtool makes its private folder with plat::HeldFolder in plat::temp_dir() under the "dmtool-" prefix, both when it compiles and when it extracts. It never looks at what older runs left there. When a process dies by SIGKILL, HeldFolder's cleanup never runs, so the folder stays for good. lexmake keeps its folder in the output's own directory under a ".out.lex." prefix, which follows the output name, and it probably has the same gap. I still need to check where lexmake makes its folder and whether it already sweeps.

The fix is to sweep before making a new folder. For dmtool I'll add a small SweptTemp() helper. It calls plat::sweep_left_folders(dir, "dmtool-") on the temp directory, returns that directory, and both HeldFolder call sites use it. Sweeping at the point where the folder is made means every path that needs a folder clears old ones, even a run that then fails. Cleaning up on exit instead can't help, because a killed process runs no exit code. There is a catch: another run that is still alive holds a folder with the same prefix. The sweep has to tell a dead run's folder from a live one's, probably through whatever mark HeldFolder leaves. I need to check that sweep_left_folders does this and doesn't remove a folder that is in use. lexmake needs the same sweep over its own prefix in its output directory.

The test should recreate a real killed run without depending on timing. A child process builds a plat::HeldFolder in exactly the tool's folder with the tool's prefix, then raises SIGKILL. I assert it died of SIGKILL and that exactly one matching entry is left. Then I run the real tool once, with TMPDIR pointed at a private tmp so dmtool sweeps there, and expect no entries with that prefix afterwards. The dmtool row extracts from a demo that may not exist. That is fine, because the sweep has to happen whatever the run does afterwards.